The tool can only work from disparity pictures that someone else has already computed, or from the embedded picture. Users who have rectified stereo pairs of 8-bit grey pictures want to hand over the left and right pictures directly. The tool should match each pair itself and, when asked, keep the disparities it found as 16-bit grey PNG files in KITTI's convention (disparity × 256, 0 meaning none). Those files can then be inspected or fed back in later. At the moment the picture writer can only produce 8-bit RGB PNG, so nothing can write such a file.

Today WritePng does all the PNG work in one place. It refuses an empty picture, converts the qim::Image into packed RGB rows through RgbRows, and sets up an spng encoder that writes to a buffer at PNG_COMPRESSION_LEVEL. The header is hard-coded to 8-bit SPNG_COLOR_TYPE_TRUECOLOR. It encodes and finalises, then hands the buffer to WriteFileReplacing. Because depth and colour type are fixed inside the function, there is no way to write the 16-bit grey disparity files that stereo pairs now need to produce.

I'll split the encoder half out into a helper, EncodePng. It takes the size, bit depth, colour type and a raw sample buffer with its byte count, and keeps everything else unchanged: the context setup, the buffer option, the compression level, the single spng_encode_image call with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE, and the WriteFileReplacing step. WritePng becomes a thin caller that does the RGB conversion and passes 8 and truecolour. A second caller, WriteGrey16Png, passes 16 and SPNG_COLOR_TYPE_GRAYSCALE with a vector of uint16_t. I prefer this to duplicating the spng sequence in a second writer, and to widening qim::Image to hold 16-bit samples. Sharing the helper keeps the two writers from drifting apart on compression level or on how the file gets replaced.

Byte order is the subtle part. With SPNG_FMT_PNG, libspng is given samples in the host's byte order and turns them into PNG's big-endian order itself, at least as far as I understand it. So WriteGrey16Png can pass the vector's memory directly, and I'll put that assumption in the helper's comment. It is worth confirming against the libspng version in use, because getting this wrong would byte-swap every disparity without any error.

For edge cases, WriteGrey16Png has to reject non-positive dimensions and any sample count other than cols × rows before calling spng. Otherwise it would read past the buffer or write a malformed image. The refusal message names the sample count and the size, so a caller's mismatch is easy to find. I'll also give WritePng's empty-picture case a more specific message ("no picture"), since the helper now sets the generic message itself. The header gets a declaration for WriteGrey16Png. The frame-source code does the matching and conversion: it turns sixteenths from the StereoMatch callback into the ×256 convention and writes 0 where there is no disparity. That code is what will call this writer through SaveDisparity.

A test should write a small 16-bit grey image with values above 255 and read it back through the existing 16-bit PNG reader. It should check that the values and the row order survive, which also pins the byte-order assumption. It should check that a wrong sample count or a zero dimension returns false and leaves no file. A regression check on WritePing's RGB output is worth keeping, so the refactor changes nothing for 8-bit pictures.